Today the upload's record readers hard-code a column name per record member. The shipped-templates test keeps its own copy of which columns each upload reads, and of their kinds. The two lists can drift apart without anyone noticing. The test should check templates against exactly the columns the program reads.

Today ReadClerkRecord and its siblings fill each member with a separate T, N or D call on a column name. That gives the name and the kind twice: once in code and again in the test's hand-written lists for clerkbase.xml and the others. The map is kept as code, not data, so the test cannot reach it. I'll replace each reader body with a table of TColumnMap entries, each pairing a column name with a member pointer and kAsDate where the member is a date. I'll declare the tables extern in this header with fixed sizes: 42 for clerks, 8 for check-ins and so on. The Read functions keep their signatures and walk the tables, so callers don't change.

Odd mappings must survive, such as "duty" filling posId. The sizes in the header must match the definitions, or the program won't compile. The resume upload probably gets the same treatment. The test should build its expected columns from these tables. It should check kind only for number, integer and date members, because a text member reads any column as text. The extra "…Name" display columns and the integer codes stay listed by hand.